The profile operations (adding, deleting, choosing the current profile, reading the current name) and the database-folder normalization now sit in the integrator core. They belong with the profile store, which already lists profiles. Keeping them there would let other programs use them without depending on the integrator.

Today ListProfiles lives in the foundation profile store. AddProfile, DeleteProfile, MakeProfileCurrent, CurrentProfileName and NormalizeDbPath live in integrator_core, which keeps its own kProfilesKey and IsProfileNumber. The store has a different kProfilesKey ("\\Profiles\\") that CurrentProfileKey uses, and ListProfiles repeats the digit check inline. I am moving the five functions into the store and making the header there their single declaration. I am moving rather than wrapping so the profiles-key spelling and the number check exist once. A ProfilesKey() helper serves CurrentProfileKey, ListProfiles, AddProfile and DeleteProfile alike, and one IsProfileNumber serves the last three.

The behaviour stays the same. The name is trimmed, and the error codes are 1600 for an empty name, 1601 for a name already used and 1602 for deleting the current profile. The smallest free number is padded to at least three digits. Listing and writing happen under one UpdateRegistry lock. A non-numeric key deletes nothing. The store now needs <set>, plus values.h, probably for TrimBlanks. The integrator core drops <set> and <algorithm> along with the profile code, and its header comment points at foundation/profile.h. Callers of these functions probably need their includes checked. Tests should move with the code. They should pin down the numbering gap-fill and padding, the duplicate and empty names, refusing to delete the current profile, ignoring non-numeric keys, and NormalizeDbPath leaving ':' and '/' endings alone.